The monthly values window lets one user silently overwrite a month that another user changed, deleted or newly stored after the grid was loaded. The save should detect this, write nothing, and tell the user that a row changed under them, instead of a generic failure.

Today FrmValMens::LoadGrid calls LeeValoresAno(ano) and keeps only the month values, and SaveGrid passes the edited rows to GrabaValoresMes with no record of what was on disk at load time. So a concurrent edit by another user is simply overwritten. The reader and writer are gaining an optional FilasCargadas argument, and the other maintenance windows (festivos, alertas, sucursales, cajas, asignación familiar, listas) follow the same pattern. I'll keep a cargadas_ member, fill it in LoadGrid, and pass it to GrabaValoresMes. The check then happens inside the transaction, which is better than re-reading in the form, where another write could slip in between.

A conflict arrives as FilaCambiada. I catch it before the generic std::exception handler so it reports through InformaFilaCambiada with the same "No se grabaron los valores mensuales." text and returns false. Otherwise SetErr/InformaError would report it as an ordinary error. cargadas_ probably needs declaring in the header. Tests should cover a month changed, one deleted, and a new month stored by someone else after load: each must throw FilaCambiada and write nothing.